A Lookup's suggest and complete match only from the start of each whole term. A user who types a later word of a multi-word term, such as the second word of a title, gets nothing back, even though that is a natural way to search. I want a Lookup that can also match at every word start inside its terms, where the caller says which characters separate words. The setting should show on the Lookup, be counted in its memory and file byte figures, and be kept when the Lookup is written to a version 2 index file and read back.

Today a LookupObject holds the engine, the two named tuple classes, a TermIndex and Spellings. lookup_suggest calls lookup::suggest and lookup_complete calls lookup::fuzzy_complete, and both walk from the root of each term. Nothing records where words begin inside a term, so a query for an inner word has no way in. The fix needs a third structure beside the index and spellings, lookup::Words, and both query paths need to consult it when it is present.

I keep it optional. An empty Words means "whole terms only", so existing Lookups pay nothing and behave exactly as before. suggest and complete branch on obj->words.empty(). When the Lookup has words they call words_suggest and words_complete, which take the Words in addition to the same arguments. The alternative is to fold word starts into TermIndex itself, but that would change every index built today and the file's existing sections. A separate, skippable structure keeps the version 2 file readable both with and without it. The writer appends three extra sections only when words is non-empty and sets a kWords flag. The reader has to accept a section count from kSectionCount up to three more, rather than demanding exactly kSectionCount.

Construction is still an open question. Building Words needs the store, and it needs to know which trie labels separate words, which is a caller's choice. So add_words(lookup, separators, /) lives in its own file, and this file only exposes set_words to install the result. set_words reuses lookup_parts for the type check. It refuses with a ValueError when the lookup already has words, so that a second call cannot silently swap structures under a Lookup that may already be shared. make_lookup and new_lookup take a defaulted Words, so callers that open a file with words can pass them straight in. The Words member is constructed with std::construct_at and destroyed with std::destroy_at, like the other members, because tp_alloc gives raw memory. I destroy it first, in reverse order of the members.

The accounting must stay honest. memory_bytes adds words.memory_bytes(), and file_bytes adds words.borrowed_bytes(), since Words read from a mapped file borrow its bytes just as the index and spellings do. lookup_parts now carries a pointer to the words, so write_index can be handed them. A new read-only words getter reports whether word starts are on, and the module comment and docstrings mention it.

Edge cases come next. An empty separators set probably leaves Words empty, which means the lookup quietly stays in whole-term mode. I should check what add_words does there and how it handles terms with leading or repeated separators. When set_words fails after lookup_parts succeeds, an error must be set, and it is. Lookups made through lookup_new get an empty Words from the default argument.

Tests should pin down several things. A fresh Lookup reports words as False and behaves as before. After add_words, words is True, suggest and complete find a term by a later word, and results still come back as the suggestion and completion tuples. A second add_words raises ValueError. memory_bytes grows after add_words. A version 2 file written with words and opened again still reports words as True and gives the same results, while a file written without words keeps the old section count and stays readable.